The headers that used to live together in a catch-all `common/` directory are being split into `text/`, `widgets/`, `screens/` and `wiring/`. This test still includes `common/ColorHelpers.h` and `common/QVImageValueView.h`. It has to include them from their new locations so that it builds again.

Right now this test pulls `ColorHelpers.h` and `QVImageValueView.h` from `common/`. Those headers are moving: color helpers go under `text/` and the image-value view goes under `widgets/`. Sibling tests are getting the same treatment, for example `Theme.h` moving to `widgets/` and `BaseNavigationController.h` to `screens/`. Until this test is updated it probably fails to compile once the old paths are gone.

I could leave the old paths working through forwarding headers in `common/`, but that would keep the directory alive as a second name. I'd rather point every include at the real location. The include block is sorted alphabetically, so I'm placing `text/ColorHelpers.h` and `widgets/QVImageValueView.h` after `support/`. I'm also moving `WindowTestSupport.h` to the top, since an uppercase W sorts before lowercase paths. This matches the other updated tests. No behaviour changes. The real check is that the test builds and its existing assertions still pass, and I still need to grep for any leftover `common/` includes elsewhere.